Every test that drives the real window repeats the same setup by hand. It configures the application, silences the offscreen platform's warnings, creates a frmmain, shows it and waits for it to be exposed. Some tests keep the window as a raw pointer and delete it themselves, while others already use a smart pointer. The setup should live in one place, and every test should own its window the same way. Otherwise the copies drift apart, and a forgotten delete or a changed startup step has to be fixed in several files.

Today the panel and window tests hold a plain frmmain pointer. They create the window with new in init, show it, verify qWaitForWindowExposed on it, and delete it again in cleanup. The fallback and high-DPI tests do the same dance with std::make_unique in initTestCase. Each of these files includes app.h only to call configureApplication, and each calls it next to ignoreOffscreenLimits, which already lives in the shared window test header. The startup sequence is therefore copied four times, with two different ownership styles.

I'll put two inline helpers in that shared header: setUpApplication, which calls configureApplication and ignoreOffscreenLimits, and shownWindow, which returns a std::unique_ptr<frmmain> that has been shown and exposed. The header then includes app.h and <memory>, so the individual tests can stop including app.h. The helper can't call QVERIFY itself, because that macro returns from the enclosing test function and fails that test. A helper returning a value can't fail the test that way, so on a failed exposure it returns null and each caller wraps the assignment in QVERIFY. The extra parentheses keep the assignment-as-condition readable, and the unique_ptr's boolean test does the check. If exposure fails, the window is destroyed inside the helper rather than leaked.

The panel and window tests switch m_window to std::unique_ptr, and cleanup becomes reset(). Places that used the raw pointer directly, such as the mapTo calls in the panel test's click helper and in answerBoxesSitAtTheirLines, now need m_window.get(). Dereferences like *m_window and m_window->windowHandle() keep working unchanged. No behaviour of the tests should change. The check is that all four suites still build and pass, including under FONTCONFIG_FILE and QT_SCALE_FACTOR, and that a window which is never exposed still fails init or initTestCase.